Some tests put an upper bound on wall-clock time, such as "finished in under 60 seconds" or "under 1 second". On a slow or loaded machine these fail even when the code is correct. Tests should check behaviour only. Catching a hang is the test runner's time-out's job, not an assertion's.

In the markup fuzz test LongLinesAndDeepNestingStayBounded, a QElapsedTimer starts before the long-line and deep-nesting PrintMarkup calls. After EndReport and expectFinite, the test asserts EXPECT_LT(timer.elapsed(), 60000). If the code really hangs, that assertion is never reached, so it can't catch a hang. All it can do is fail a correct run that happens to be slow, for example under sanitizers or on a busy CI box. I'm removing the timer, its include and the assertion, and adding a comment saying a hang is the runner's time-out. The meaningful checks stay: the engine gets through the calls and expectFinite passes. I could raise the limit instead, but any number keeps the same flakiness and adds nothing.

The same pattern exists elsewhere, so I'm fixing it there too. In the Delay test, Delay(0) only has to return, so the under-1000 ms check goes. The test keeps its lower bound, Delay(0.2, true) taking at least 200 ms. In the HoldSince check I keep the >= 100 lower bound and drop the < 2000 upper bound. Lower bounds are fine to keep because a slow machine can only make them easier to meet.